The Subsystem and Function detail windows open straight into their fields, with nothing at the top saying what kind of item is being edited. The Hazard window is getting a heading with the item's tree picture. These two windows should match it, with a per-kind heading and the tree's icon for that kind.

CSystemNodeWindow builds a vertical layout that holds only the field grid, a 6-pixel gap and the button box. It is shared by subsystems and functions, which differ only by the CSystemNodeTexts passed in. That struct already has a type code, which should be what the tree draws each kind by. I'll add a CFormBanner at the top, built from CShellIcons::TreeImage(m_Texts.type), followed by a matching 6-pixel gap. This mirrors what CHazardWindow does with CLeftView::HazardItem. I'm not hard-coding an item kind here because one window serves both kinds, so the picture has to follow m_Texts.type.

The heading can't be derived from the caption, which carries the "Toravin Model Vozezur - ..." prefix. So CSystemNodeTexts gets a bannerHeading field, set to "Subsystem details" and "Function details" in its two factories. I should confirm that TreeImage copes with whatever type codes these factories set. A test should open each window and check that the banner shows the right heading and sits above the grid, with the tab order left alone.